Listing events over a large calendar folder costs more memory and time than it should. Every refresh fills the indexes by UID and by title for every parsed file, even though a plain listing never uses them. I want those lookups to cost nothing until something actually looks up an item by UID or title. Lookups must still return the same files, in a stable order.

Today `indexFile` and `unindexFile` keep `m_filesByUid` and `m_filesByTitle` in step with every parsed file. The first look at the folder also reserves both hashes at the size of the name list. The event and to-do counts come out of the same pass. A listing driven through the store, which now moves toward a sequence that makes events lazily, never needs the UID or title indexes, so building them is wasted work on large folders. My plan is a `m_hasItemIndexes` flag plus `ensureItemIndexes()`, called from `indexedFileForUid` and `describedFilesWithTitle`. This means both drop `const`, and the header declarations have to change to match. Until the flag is set, `indexFile` and `unindexFile` only keep the counts, and after that they maintain everything. I considered building the indexes on the side while leaving `indexFile` untouched, but the counts would then be added twice.

The edge cases come from the build itself. `ensureItemIndexes` walks `m_files` in sorted name order and reruns `indexFile` for each file, so it must zero `m_eventFileCount` and `m_todoFileCount` first, or `hasEvents` and `hasTodos` would double. The sorted order also makes `first()` on a UID collision deterministic, where hash order would not be. The reserve calls for the two hashes should go. A test should check that `hasEvents` and `hasTodos` stay correct across a lookup, and that a file added or removed after the first lookup shows up in or leaves the title results. It should also check that duplicate UIDs resolve to the file whose name sorts first.